When run with `--detalle`, the match tool builds its per-match record dump inline with printf. No test can get that same text without copying the loop. The dump is wanted as text that the whole-match tests can use too, so tool and tests agree on one format.

Today the tool's main loop prints the detail itself after each call to automatica::JuegaPartida. It prints a header with the seed, GanadorPartida and NumMano. Then, for each hand from 1 to NumMano, it prints who led (Sale) and, for seats 1 to 4, the first mark, the annotation, the counter and the quoted detail. Because this lives in main, nothing else can reuse it. I'll move it into the automatica helper header as a function that takes the seed and returns a std::string with the same layout. The tool then writes it to stdout with fputs. Returning a string rather than printing inside the helper lets tests compare or log it.

While moving it, I also want to bound the hand loop by kMaxManosJugadas as well as NumMano. That way a runaway hand count can't read past ManosJugadas. The helper header needs <string> and the scoreboard state header. A test should check that the returned text matches the old printf output for a fixed seed, including the header line and the trailing newline on each hand.